A sheet always shows an empty action row at its bottom, even when nothing has been put in it. Sheets should show the footer only once something uses it. They should also offer the same add-a-button convenience that dialogs have, so callers can add right-aligned action buttons without building them by hand.

Today Sheet builds its footer box in the constructor and leaves it visible. Its footer() is a const getter that just hands out _footer. So a sheet with no actions still shows an empty footer strip. Dialog already hides its footer box and only shows it inside addAction. Code that reaches Dialog::footer() directly to add its own widgets gets a layout inside a hidden box, which is probably a quiet bug too.

I'll hide _footerBox when a Sheet is built. On both Sheet and Dialog, footer() becomes a non-const accessor that shows the box before returning the layout, so any use, direct or through addAction, makes the row visible. Sheet gets an addAction matching Dialog's, and both addActions route through footer(). That keeps one place where the show happens, instead of a separate show call in each caller.

Dropping const from footer() means any caller holding a const pointer will no longer compile, so the call sites need a check. Sheets that use setContent still need a look, to be sure the footer box stays out of the way. A test should check three things. The footer is hidden on a fresh Sheet. It is visible after footer() or addAction. Added buttons land in order after the stretch, so they sit right-aligned.